The stream tally keeps its own private "no time" value on `RunStream`, separate from the marker the rest of the code uses for a missing time. Every caller has to remember that a sample without times must be reported with the tally's value and not the common one. Pins, the frame-rate changer and the tests all spell it differently from everywhere else, and a caller that passes the ordinary marker would have untimed units counted as timed. One "no time" value should mean the same thing across the tally, its callers and its tests.

Today `RunStream` declares its own `kNone` as INT64_MIN. It serves as the default for `first` and `end` and for the tally's `m_previous`. `Timed()` and `Length()` test against it. `CStreamTally::Add` treats a `start` equal to it as an untimed unit: it bumps `units` and `m_untimed` and returns. A `stop` equal to it means the unit gives no length of its own, so the stream's frame length is used. Callers such as `CQueuedInputPin::Tally` and `CFrameRateChanger::Receive` must pass `RunStream::kNone` for missing times. The test helpers alias it locally.

The trouble is that this is a second sentinel beside `INVALID_TIME`, which is probably the project's shared marker. I take the shared constant over keeping `kNone` as an alias of it. An alias would still leave two names for one idea and invite the same drift later. So I drop `kNone` outright and write `INVALID_TIME` in every place that meant "none": the member defaults, `Timed()`, `Length()`, the comment on `Add`, `Begin`'s reset of `m_previous`, the checks inside `Add`, and the end extension in `Account()`. Any straggler that still names `RunStream::kNone` will then fail to compile instead of silently mismatching. That matters because other users may exist that I still need to look for.

The value itself may differ from INT64_MIN; I still need to look at how `INVALID_TIME` is defined. Nothing in the tally relies on the sentinel being the smallest value. `Length()` clamps `first` with `std::max` against 0 only after checking for none, and every other use is an equality test. So the swap should not change behaviour, provided no real stream time can equal `INVALID_TIME`. I should also check that `AddRefTimes` is never handed the sentinel. In `Add` it only sees `start` and `stop` after those checks.

The pins and the frame-rate changer pass `INVALID_TIME` for missing start or stop. The tests build their untimed and stopless units with it. A test should pin down several cases. Units whose start is `INVALID_TIME` count toward `units` but not toward `timed`. A stop of `INVALID_TIME` falls back to the frame length. A tally that saw no timed unit gives `Length()` of 0 and `Timed()` false. The existing cases, pictures in decoding order, pulled-down film and pictures in pieces with a 7 s gap, should keep their expected results.